On Linux, file names are raw bytes. If a user's preset folder holds a preset file whose name is not strict UTF-8, the preset list shows it anyway, under a name the framework made up while decoding. That name is not the file's own. A session saved with that preset loaded keeps a name that points to nothing, and rename or delete cannot find the file again. Such files should simply not appear in the list, and they must be left on disk untouched. Properly encoded names, including accented ones like "Café", must still appear and must survive a session round trip.

Today, refreshing the preset list takes every matching file in the user folder and uses the framework's decoded file name as the preset name. For bytes that are not valid UTF-8, that decoding is lossy, so the displayed name and the name on disk no longer match. The trouble then spreads to every place that rebuilds a path from the shown name: load, rename, delete and the stored session name. The neighbouring state and preset-file checks are also being tightened to refuse text the framework's writer cannot give back. Listing should follow the same rule.

The simplest fix the code suggests would be to keep listing these files and display a cleaned-up name. I would rather not. Any cleaned name is still not the file's name, so later operations would still miss the file. Renaming or deleting the file on the user's behalf is also off the table, since it belongs to them. So the listing step should read the raw name bytes and skip any entry that is not strict UTF-8. That means rejecting lone Latin-1 bytes, code points above U+10FFFF, overlong forms, truncated sequences and encoded surrogates. I probably need a byte-level validator rather than trusting the framework's String, because the framework already tolerates some of these. I still need to check whether a shared helper for this exists next to the XML safety code so both paths agree.

Edge cases: a valid two-byte sequence such as "Caf\xc3\xa9" must still be listed, and it should compare equal to juce::String::fromUTF8 of those bytes. Factory presets are not affected. Sorting should stay as it is, so "Café" comes before "Valid".

The test sets a temporary home so that PresetManager uses a real user folder. It saves one valid preset and copies its bytes into files named with each bad sequence, plus the good accented name. It then refreshes the list and checks that the user entries are exactly "Café" and "Valid". It checks with access() that every bad file still exists. Finally it loads each listed user preset, saves the processor state, restores it into a fresh VorelProcessor, and checks that olvanPresetName matches the listed name. That last check pins the real promise: whatever is listed can round-trip through a session.